The C++ sources mix two brace styles. Function bodies, including constructors, open their brace on a line of its own. Control statements, structs and lambdas open it at the end of the line. Long expressions and trailing comments are also wrapped and spaced by hand, in ways that differ from file to file. I want one consistent layout across the whole tree, with opening braces at the end of the line everywhere, so the code can be formatted automatically and later reviews show only real changes. Behaviour must stay exactly the same.

Throughout the Media CD store, every function definition puts its opening brace on the next line. That covers disc_identity, disc_identity_of, format_identity, parse_identity, drive_holding, relative_to_drive and all the mp3_cd_class members. Inside those same bodies, though, an `if` or `for` opens its brace on the same line. The tests, the named_file_store code and the platform drive code follow the same split. The result is two conventions in one file. Anyone who runs a formatter over a single function produces noise in the lines around it.

What I want is a purely mechanical pass. Every opening brace attaches to the line that introduces it. Lines are packed up to the column limit the project uses. Trailing comments get a single space before the `//`. I'd rather do this as one tree-wide formatting run than fix braces by hand only in the files I happen to touch. A partial fix would leave the codebase just as mixed and would keep producing whitespace churn in unrelated reviews. Doing everything at once lets the style be checked automatically from now on. The formatter configuration probably needs updating to the attached-brace style so the tool and the code agree. I still need to check where that configuration lives.

A few shapes need a look, because this is where attaching braces is least obvious. In the mp3_cd_class constructor, the brace follows the member initializer, which calls named_file_store with the folder name, the ".vmc" extension and the failure handler. In named_file_store's own constructor, the initializers get repacked onto fewer lines before the brace. load_into has its parameter list split across two lines, so the brace must land after the closing parenthesis on the continuation line, not on the first line. In the tests, one-line helpers such as fixed_root and cd get expanded into ordinary multi-line bodies. The anonymous struct inside disc_identity_is_the_serial_in_single_precision gets one member per line. The long list in is_pseudo is realigned into columns. The condition in is_valid_name is rebroken at the `&&` instead of mid-comparison.

Nothing semantic may move. In particular, the float handling is subtle and has to come through untouched: serials are stored as single-precision values, so 0x12345678 is held as 305419904, and 0xFFFFFFFF is the value used for an unreadable volume. The "%.15g" format and the "-1" default read back from the "Settings" section also stay as they are. I'll keep every token in those functions identical and only change whitespace and line breaks.

Other files change alongside this one: the Media CD tests, named_file_store and the platform drive detection. Any other source or header in the project that still uses the next-line style probably needs the same treatment so the tree is uniform. I need to sweep for those rather than assume this set is complete.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should still pass unchanged in meaning. That includes the disc identity round-trips, the note that serial and serial plus three count as one disc, and the catalogue storing paths relative to the disc. Beyond that, the whole project should build cleanly, and running the formatter in check mode afterwards should report no differences. That shows the pass is complete and stable.